The file-writing code does two jobs at once. It places files safely through their directory's descriptor. It also holds the whole signal-time cleanup: the table of hidden temporary files, the handler that unlinks them on SIGINT, SIGTERM, SIGHUP or SIGPIPE, the counter that keeps threads from creating files once the process is ending, and the scope that blocks those signals. That cleanup has nothing to do with file placement and cannot be reused or tested on its own. It should live in its own unit with a small interface. Behaviour must stay exactly as it is now.

Right now the anonymous namespace of this file holds a fixed array of PendingSlot entries. Each entry has an atomic claimed flag, an atomic directory descriptor and a 256-byte name, and there are kPendingSlots of them, 256. It also holds claimPendingSlot and releasePendingSlot, the creating counter and the ending flag, the removeTemporaryAndDie handler, a one-time installSignalHandlers, and a SignalsBlocked RAII class. The handler sets ending, spins until creating drops to zero, unlinks every slot whose directory is non-negative, and then re-raises the signal. SA_RESETHAND has already restored the default action by then, so the process ends with its usual status. The only user is the Temporary class, in its constructor, its destructor and placed().

The trouble is that async-signal-safe cleanup state and ordinary file I/O are tangled together. None of the slot or handler logic touches anything else in the file except through Temporary. So the natural cut is along the calls Temporary already makes. I want a separate header, which I'll call signal_cleanup.h, under a cleanup namespace. It should expose installSignalHandlers, SignalsBlocked, a way to enter and leave the creating window, and a way to register and forget a file by slot index.

I could move only the data and keep the creating counter and the ending check inside Temporary. That would leave the handshake protocol split across two files. The fetch_add, then the check of ending, then the fetch_sub back out is one invariant, and it has to sit next to the handler that spins on it. So I fold that sequence into a single call, beginCreating, which returns false when the process is ending and has already undone its own increment. endCreating balances it. registerFile and forgetFile replace claimPendingSlot and releasePendingSlot with the same semantics. registerFile returns -1 when all slots are taken, and forgetFile ignores a negative index, so Temporary can keep storing slot_ as an int and pass it back unchanged.

The ordering inside Temporary has to survive intact. The signals stay blocked around the open, the register and the end of the creating window. The open's errno is still captured before anything else runs. errno is still set to EINTR when beginCreating refuses. The destructor still unlinks before it forgets the slot, under a SignalsBlocked, and placed() still clears pending_ and forgets the slot under the block. The includes for signal.h and atomic go away here and move to the new unit. algorithm and cstring stay, since other code in the file probably still uses them; I need to check that before I finish. The static_assert on lock-free atomics moves with the slots. The build files also need the new source added.

Some edge cases need to come across exactly. A name longer than the slot is truncated and NUL-terminated, as it is today. The rule that only signals still at SIG_DFL without SA_SIGINFO get the handler must be kept. The handler must stay extern "C" and use only unlinkat and raise. Because it spins on creating, every beginCreating that succeeds has to be paired with endCreating on all paths, but the early break needs none, since the refusal has already undone its own increment.

For tests, the split lets me exercise the cleanup unit directly. I can register a file in a temporary directory, raise SIGTERM in a forked child, and check that the file is gone and the child died by that signal. I can check that beginCreating fails after a handler has started, and that filling all the slots returns -1 without harm. Existing file-write tests should pass unchanged, including the seam hook for temporaryWritten.